Reading large SOAP replies is slower than it needs to be. For every child element of a record or list, the reader looks up the element's name and its attribute list several times: once to match the member or item name, again to resolve its namespace, and again to check for a nil marker. On documents with many elements, this repeated work adds up. I want each child element's name and attributes read only once per visit. Everything else must stay the same: which elements are accepted or skipped, namespace resolution, nil handling and error messages.

At the moment, `listContent` and `recordContent` walk the children of an element. For each child element they call `localName(c.name())`, compare the result against the expected item or member name, and then call `ChildNamespaces::in(c, local, ns)`. That call goes through `of`, which fetches `child.name()` a second time and walks `child.first_attribute()` looking for `xmlns` declarations. After that, `isNil(c)` walks the same attribute list from `n.first_attribute()` again. So one element costs two name fetches and two fresh starts on its attribute chain. None of this repetition is needed, because the node does not change between the calls.

My plan is to fetch the name once in the loop body, derive `local` from it, and pass both down. I will fetch the first attribute once and hand it to both the namespace check and the nil check. This means `of` and `in` gain `name` and `attributes` parameters, and `isNil` gains an `attributes` parameter. In `of`, the prefix is still computed from `name` and `local` in the same way, and the `xmlns` scan starts from the attribute it is given instead of calling `first_attribute()` itself. A cache inside `ChildNamespaces` keyed on the node would be another option, but it would add state to solve something the caller can avoid just by keeping a local variable. Passing the values down keeps the functions pure with respect to the node.

I also want to split the combined conditions in both loops. Right now the local-name mismatch and the namespace check sit in a single `||`. I will put the name test (or `found < 0` in `recordContent`) first and `continue` on failure. Only after that will I read `first_attribute()` and run the namespace check. This keeps unknown elements cheap: those whose name matches no item or member never touch their attributes. Behaviour does not change, because the old `||` already short-circuited before the namespace check. Each unknown element is still skipped with the same `continue`.

`localName` leaves this file's local definitions, but `isNil` and both loops still call it. It needs to be declared somewhere this file includes, probably a shared header so the other parsing code can use the same helper. I will check that its new home gives the same result: the text after the first colon, or the whole name if there is no colon. This ties in with the related work in the other file, which scans prefixes in a single pass and passes a node to `expandReferences` so the element name is looked up only when a message is actually built.

Edge cases to keep in mind: an element with no attributes gets an empty `pugi::xml_attribute`, so both loops simply stop at once, as before. An unprefixed child yields `local == name`, which gives an empty prefix exactly as before. A child carrying its own `xmlns` declaration still drops into `namespaceOf` instead of using the remembered parent resolution. The `matched_`/`matchedWith_` shortcut in `in` does not change.

Tests should show that nothing observable moves. That means checking: qualified and unqualified members and list items; a namesake member in a foreign namespace being ignored; a child that redeclares its prefix with `xmlns:`; nil items in lists of object and non-object kinds, with the existing error text when they cannot be nil; nil members that are and are not nillable; and attributes that look like nil but have no prefix (a bare `nil`), which must not count as nil.